A load record can name a Touchstone file, but nothing reads it, so a measured load never reaches the frequency table, and users must type values in by hand. Loads should be readable from S1P, S2P and S3P files, taking S11 of port 1 as the load. Malformed files should be reported and leave the record's previous table intact.

Right now a load record holds a constant ZLOAD, whose entry (1) is 50 + j0, plus a per-frequency table and R_REFERENCE, which defaults to 50 ohm. SET_SNP_LOAD_VALUE stores a constant, and the lookup returns either that constant or a value from the table. Nothing fills the table from a file. I am adding a reader in two forms. READ_SNP_FILE takes a record index k. SNP_FILE_READER takes any LOAD_RECORD, so a record outside ZLOADVAR can use it too. Both report through ERR: 0 on success, -1 after an error has been reported. On error the old table is kept, which means I parse into scratch storage and commit only at the end.

The grammar is documented in the header. Comment lines start with "!", and blank lines are skipped. The "#" option line gives units, format and R, with defaults GHZ S MA R 50. S2P and S3P lines carry more values than S11, and an S3P record spans three lines. A frequency not above the previous one marks the start of the noise section, so reading stops there. Paths should go through RESOLVE_EXISTING because file names change case, and lines through READ_LINE so CRLF files work. Tests should cover unit scaling to MHz, each of MA, DB and RI, the R override, the noise-section stop, and a bad file leaving the table unchanged.